The "no browser could be started" dialog shows its window title, its explanatory label and its two buttons as fixed English text. Translators cannot reach these strings, so the dialog stays English even when the rest of the application is localized. All user-visible text in this dialog should be translatable, as other dialogs are becoming.

The TfmWebView constructor builds its UI in code. It passes plain QStringLiteral values to setWindowTitle, to the QLabel telling the user to open the address in a browser, and to the "Copy address" and "Close" QPushButtons. Qt's lupdate only extracts strings wrapped in tr() or a related marker, so none of these texts can end up in a translation file. This matches how the other hand-built dialogs are being converted, such as TfmCreateWebsite, TfmEditLines and TfmEditStations.

I'll wrap each visible string in tr(), called from the QDialog subclass's context. That probably assumes the class has Q_OBJECT, which still needs a look, because without it translations fall under the base class context. Object names passed to setObjectName stay as QStringLiteral, since they are identifiers, not UI text, and tests or styles may look them up. The label line becomes short enough to fit on one line. At runtime the English output is unchanged when no translator is installed. A test should check that, by looking up the widgets by object name, the title and texts remain the same English strings.